The out-of-descriptors test for the listen socket does its own work with the descriptor limit: it lowers the limit, fills the table with duplicates, and only afterwards closes them and puts the limit back. If an assertion in the middle fails, the process is left starved of descriptors and every test after it breaks. Other tests want the same starvation. It should be shared, and cleanup should happen on any exit.

Right now the test calls getrlimit and setrlimit itself. It lowers RLIMIT_NOFILE to at most 256, then dup()s the client descriptor until dup fails, and keeps the copies in a local vector. The copies are closed and the saved limit restored only on the straight-line path. Failures before that point skip the cleanup. These are the ASSERT on getrlimit, the ASSERT_EQ on setrlimit, and anything that throws out of Select. The remaining tests then run in a process that cannot open a file. Other tests, probably the ones around the wake-up socket, need the same condition. That fits TryCreateWakeupSocket now returning false when it runs out of descriptors.

So I am moving this into a RAII helper in the shared test header, named DescriptorsTaken. Its constructor saves the limit, lowers it and fills the table. Its destructor calls Release. The test still calls Release explicitly before its checks, because the log assertions and anything after them need descriptors back. Release has to be idempotent: it clears the vector, and it restores the limit only if something was taken, so the second call from the destructor does nothing. The constructor uses EXPECT rather than ASSERT, since ASSERT cannot return from a constructor. The test then asserts that the helper took at least one filler, so a failed setup cannot pass by accident. The test's sys/resource.h include moves to the header with the helper.